The level builder refuses any description whose content the game itself would reject: a missing mandatory attribute, fewer than two figures, or a board with no relic piece. Because of this, it cannot produce maps for tests and fuzz seeds that exercise the game's own refusals. We want a way to build such levels anyway. Existing callers should keep today's strict behaviour, and errors in the description itself should still throw.

Today BuildLevel throws a CException for three content problems. It throws when one of the mandatory attribute names, such as each "tool<n>_count", is missing. It throws when fewer than two non-empty fig<n> entries are found. And it throws when the cell scan counts zero relic pieces through IsRelicPiece. These are rules the game enforces too. Because the builder enforces them first, I can never make a map that reaches the game's refusal paths. I'll add a bool checked parameter that defaults to true in the header, so every existing call keeps its behaviour. When checked is false, these three refusals are skipped. The figures count is still computed, since later code may use it.

The relic scan exists only for that count, so I gate the whole loop on checked instead of gating only the final throw. I should confirm nothing after the loop uses relicPieces or work done inside that loop. Failures in parsing the description stay unconditional. The header comment should state that split. Tests should check three things. An unchecked build of a level with one figure, no relic and a missing tool count returns a map. The same description with the default still throws the same messages. A malformed description throws in both modes.